The simulated sign used in tests does not deliver answers that span several frames the way the real sign does. Under protocol version 1, every frame of a multi-frame answer waits for its own ready byte, when only the first should; the frames that continue it should follow on their acknowledgements. Frames that need no acknowledgement also leave only one per pass of the sign's loop instead of back to back. Multi-frame answers, such as those from an in-memory file server, need to arrive promptly and in order.

Today `ServiceOutgoing` sends at most one frame per call, and `Run` calls it once per pass after `ParseInput`. When the frame sent is unacknowledged, `inflightActive_` is cleared straight away, but nothing more leaves until the loop comes round again. `HandleFrame` queues every answer from `handler_` with `needsReady` set whenever the request frame was version 1. So the second and later frames of one answer each block on `readyPending_`. My understanding of the protocol is that the host sends the ready byte once per answer, not once per frame, so these frames would stall, and a handler like the new file server, which answers multi-frame commands, could not be driven end to end.

I set `needsReady` only on the first answer from each handler call, so the ready byte releases the answer and the rest follow on ACKs through the existing inflight path. I considered dropping the ready requirement entirely, but that would send the first frame before the host is ready. Sending everything directly from `HandleFrame` would bypass the timeout and retry handling in `ServiceOutgoing`. Instead `ServiceOutgoing` returns a bool, true only when an unacknowledged frame has just left, and `Run` loops on it. The loop ends because each true consumes a queue entry. It stops at an acknowledged frame, which goes inflight and returns false, at a missing ready byte, or at an empty queue. The declaration in the header changes with it.

A test should check three things: a version-1 request whose handler returns several answers delivers all of them after a single ready byte; acknowledged continuation frames go out one per ACK; and unacknowledged frames arrive back to back.